Printing has three problems. A selected sheet with nothing on it gets no page, so page numbers stop matching sheet numbers. The count of sheets printed can also be wrong: when the document is thrown away at its very end (a full disk under a PDF, a lost printer job), the result still reports sheets that never came out. In the page list, an empty item such as "1,,3" or "1," is reported as "Lista 0 ni", and a very long list is echoed in full in the message box. Empty items should make the list invalid, and echoed text should be shortened.

Today `PrintJob::run` tracks two flags per sheet. `sheetDrew_` is cleared before `printSheet()` and set by any line or data-box text, and `pageHasContent_` decides whether `p_.newPage()` is called. A sheet that draws nothing is neither counted nor given a page. The next sheet then lands on that page, so in a whole print page n is no longer sheet n. I want every selected sheet to end on its own page. The printer only begins a page with its first drawing, so an empty sheet needs something drawn that shows nothing. Drawing a single blank text at `shift_` does that and marks the page as having content. After that every selected sheet is counted and always followed by `newPage()`, and `sheetDrew_` has no purpose left. The calibration-marks and sheet-marks tests change with this: empty sheets now appear as "" pages, and the calibration marks share the page of an empty first sheet instead of standing alone.

The second issue is delivery. `endDoc()` is called only when `anythingDrawn_` is set, and a failure there marks the job failed but leaves the count as it was. The count therefore reflects what was drawn, not what came out. I'll wrap the end in a method that returns false when the printer was fine before `endDoc()` but failed by the end of it. In that case the whole document was discarded, so `sheetsPrinted` becomes 0 and the job is marked failed. If the printer had already failed on an earlier page, the loop has already stopped and counted only the sheets before it. The end still delivers those, so the method returns true and the count stays; the test with a failure on page 2 expects 1 delivered. If nothing was drawn, there is nothing to end and it returns true.

The exception path needs care. An exception before the end should still try to close the document. If that close does not deliver, or itself throws, the count drops to 0. If the exception came from the ending call itself, calling `endDoc()` a second time would be wrong. An `ending` flag set just before the call tells the catch block to skip the retry and report nothing delivered.

In `parsePageList`, an empty item currently reaches `leadingNumber` and rounds to 0, producing "Lista 0 ni". I'll split the text into items first and check all of them for blankness before checking any ranges. That way "9,,1" reports the list as invalid rather than complaining about sheet 9. A blank item with spaces ("1, ,2") and a trailing comma ("2,3,") count as empty because I strip blanks with `withoutBlanks`. "1,abc" is not blank, so it still gives "Lista 0 ni", which the tests keep.

For messages, one helper keeps the first 40 characters and adds "..." only when more follows. It counts UTF-8 characters, not bytes, by skipping continuation bytes, so a run of "č" is never cut mid-character. It applies both to the invalid-list echo and to `itemForMessage`'s fallback for huge or non-finite items such as "1e999…". The check is made at the start of a character, so text of exactly 40 characters comes back untouched.

Tests should pin down the new invalid-list messages for empty items and truncation at 40 ASCII and 40 multibyte characters. They also cover blank-padded lists, truncated oversized item numbers, and delivered counts for a file or printer job discarded at the end, a failure on page 2, and a clean run.